In the synth's MIDI handling, a program change and a MIDI-learn controller number are each passed to the deferred-work path by the same three steps, written out twice in full. The duplication invites the two sites to drift apart. The two paths should share one handoff while keeping today's behaviour, including the ignore-program-change check and the learn/queue branch.

Today ProcessMidiMsg, on kProgramChange, breaks out early if mIgnoreProgramChange is set. Otherwise it stores pMsg->Program() in mPendingProgram, sets mWorkPending and calls tryPendingWork. handleControlChange does the same three steps with mPendingLearnCC and the controller number when mMidiLearn is on, and otherwise queues the message. postControllerValue is different. It sets a bitmask and the value array and raises mWorkPending, but it does not call tryPendingWork, so it does not fit the same pattern. I leave it alone.

I want a private member, handOver, that takes a reference to the atomic int slot plus the value. It stores the value, sets the flag and tries the work, in that order. The order matters: the slot must be written before mWorkPending goes up, so whoever sees the flag reads the new value. The helper keeps that order for both callers. It needs a declaration next to the other private helpers in the header. This probably only works if mPendingProgram and mPendingLearnCC are both std::atomic<int>, and that needs a look. A test should check that a program change still lands when not ignored and is dropped when ignored. It should also check that a CC during MIDI learn is captured rather than queued.